The JPEG encoder's per-block hot path spends too much time on two small steps. After quantising a block, it builds the zig-zag non-zero mask by walking each non-zero coefficient one at a time. Busy blocks therefore cost more, and the loop is data-dependent. The entropy writer also takes a hard-to-predict branch every time the bit accumulator might fill a 32-bit word. I want both steps to run with fixed, predictable cost per block and per symbol, and the output must be byte-for-byte identical, including 0xFF byte stuffing.

Right now `quantise_block` gathers one bit per coefficient into `natural_nonzero`, eight bits per row v at bit 8v. It then converts that to `zigzag_nonzero` by clearing the lowest set bit in a loop and looking each position up in `kNaturalToZigzag`. That costs one dependent step per non-zero value, and the trip count varies from block to block. Since the mapping is a fixed permutation of 64 bits, each row's byte can be translated on its own. I'll precompute a constexpr table of 8 rows by 256 patterns, each entry holding the OR of the zig-zag bits for that row's set columns. The conversion then becomes eight independent loads ORed together. That is 16 KiB of tables, which is acceptable and cheaper than a pdep-style trick, because the zig-zag order does not keep the bits of a row contiguous. A test should compare the table result against the old bit-by-bit loop for random and edge masks: zero, all ones, and single bits.

In `EntropyWriter::put`, `count_ >= 32` decides whether the top 32 bits are flushed through `write_word`, which presumably handles 0xFF stuffing. I'll compute `full` as 0 or 1 and always extract the candidate word using the shift `(count_ - 32) & 63`. When the accumulator is not full, count_ - 32 wraps as unsigned, and masking to 63 gives count_ + 32. That stays below 64 only if count_ is under 32 in that case, and it is. The shift is then defined, and the word it produces is garbage that we ignore.

Only the rare case of a full word that contains a 0xFF byte goes through the slow `write_word` path. Otherwise I always memcpy the byte-swapped word to `out_.data() + size_`, advance `size_` by `full` times 4 and reduce `count_` by `full` times 32. An unused store is overwritten by the next one. This depends on four bytes of room always being reserved past `size_`. I still need to check that the reservation logic really guarantees this, including near the end of the buffer and before the final padding flush. I also need to confirm that `has_ff_byte` exists and matches what `write_word` checks.

Tests should encode images whose output is dense with 0xFF bytes, as well as ordinary content, and compare the bytes with the previous output. They should also cover buffer-boundary sizes so the speculative store never writes past the reserved space.